Blocking `Server::run()` gives callers no way to act once the server is listening, for example to log the port actually bound when port 0 picks a free one. A Ctrl-C that arrives while the server is still starting may not lead to a clean stop. The demo should serve through `run()`, report its real address, and shut down cleanly.

Today `run()` calls `start()` and only then builds a `signal_set` on `impl_->loops[0]`. It blocks on a promise that the handler fulfils. Until that set exists, SIGINT or SIGTERM gets the default disposition and kills the process without `stop()`. The handler also runs on a loop thread, tying the wait to the loops that `stop()` tears down. There is no point after `start()` where the caller can run code before blocking. So the demo can't use `run()` and still log `s.port()`.

I'll register the signals first on a private one-thread `io_context` that the calling thread runs itself. A signal during `start()` or during the callback is then queued, and `signal_io.run()` returns as soon as it runs, so `stop()` still follows. The new `std::function<void(Server&)> on_started` parameter defaults to empty, so existing callers keep compiling. The header needs `<functional>`, and the demo switches to `server.run` with the callback. A test should pin down that the callback sees the real port under port 0, and that a SIGTERM raised before or during the callback still ends in a clean `stop()`.